When a drawing's state sets pen 0 ("ST 0"), the HPGL output should select pen 1 rather than a non-existent pen 0, so lines drawn afterwards still show up on the plotter. A regression test should cover this.

The plot output writes a pen selection (SP) only when the pen changes. The number probably goes straight from the drawing's ST state into SP. On HPGL plotters, SP0 usually means putting the pen away rather than selecting one, so a drawing whose state says pen 0 would plot the following lines with no pen at all. The fix is to treat pen 0 as pen 1 wherever the pen number reaches the output. Clamping it when the state is read would also change the stored state, so I'd rather keep the mapping at output time.

An edge case is a switch from 0 to 1, which should not emit a second SP1. Whether the change check compares mapped or raw numbers still needs a look. The test extends MovesPensAndLineTypesAreWrittenOnlyWhenTheyChange. It starts with ST 3 and draws a line, then sets ST 0 and draws again. It expects "PU;SP1;" before the second PD segment, where SP0 would otherwise be.